The `vireo config` command can manage settings, folders and users, but it has no way to manage the server's dynamic files. Today, publishing a file, listing the published files or withdrawing one means going somewhere other than the command line. Users want `vireo config file add | list | remove` to cover this, with the help text describing the commands and their options.

At present `RunConfigCommand` dispatches "show", "get", "set", "folder" and "user", and any other word falls through to `BadInput` with "unknown command". `PrintUsage` lists only the folder and user subcommands, and its closing note says that only settings, folders and users are matched without regard to letter case. I am adding a `RunFile(rest, out, err)` branch beside the folder and user ones. It is declared in the shared header next to `RunFolder` and `RunUser`, and the comment there changes to include "file". Its implementation goes in its own file, modelled on the folder command, which I am also moving from `std::variant<AddRequest, int>` to `std::expected` so that both parsers follow one pattern.

The usage text has to describe the real behaviour. By default the name is the file's own name, numbered when that name is taken, and the chosen name is printed. `--realtime` streams what is appended to the file. `--newest PATTERN` serves the newest matching file in the same folder, and an empty pattern means the same extension. The case-insensitivity note now also names files. Tests should check that "file" is dispatched rather than rejected, that a taken name gets a numbered default, that a mismatched-case name still removes the right entry, and that unknown options and a missing `--newest` argument are rejected.